When tailsnip runs with any option and finds no root-heap end, it says only "the file is too small or was cut short". That is often wrong. The message should say what the file's end actually shows, so a user can tell a truncated or damaged file from a valid directory whose entry count tailsnip does not accept.

Today, when `find_heap_end` returns 0, `clean` prints one fixed reason if `o.any` is set and "Failed to clean NAME" otherwise. `is_heap_end` tests the span `end - w` against 52 to 112 in steps of 10. That span could tell us the directory's entry count, but it is thrown away. I will split the count out into `directory_entries`, which gives k from `end = w + 32 + 10k` or -1, and have `is_heap_end` check that k is within 2 to 8. A new explanation function can then read the last word of the file and sort the refusal into one of three cases: the file is at most `heap_floor` in size, the directory holds k entries (with singular "entry" for k == 1), or the end is cut short or damaged. A failed read also counts as damaged. Without options, the message stays "Failed to clean".

The existing test already sweeps the directory size d for ends that are refused. With `--dry-run` I will check the full message. The expected k is computed the same way (d ≥ 32, (d − 32) % 10 == 0), so the test pins down the counts 0 and 1 as well as the out-of-range counts and the damaged-end text. For accepted files it expects empty stderr.